Interrupted system calls are handled differently across the platform layer. Some places hand-roll an EINTR loop, one counts a signal interruption as a failed lock attempt and sleeps before retrying, and the only reusable retry helper sits private to a single source file. I want one consistent rule: a call interrupted by a signal is simply reissued, and only real failures reach the caller's error handling. That way a stray signal cannot use up lock attempts or cut a receive short, and the code stays easy to audit.

In this file, three spots deal with EINTR by hand. `FileLock` tries `flock` with `LOCK_NB` up to `attempts` times. Right now an EINTR takes up one of those attempts and also triggers the `usleep(1000)`, so a burst of signals can make the lock give up early with `held_` still false. `LockedFile` loops on a blocking `flock(fd, LOCK_EX)` with an empty while body. `SendRecord` uses a do/while around `sendmsg`. Elsewhere there is already a `RetryOnInterrupt` template that repeats a call while it returns -1 with errno EINTR. It sits in an anonymous namespace in one source file, so nothing else can reuse it.

I'll move that helper into a shared platform header inside the `tovel` namespace and delete the local copy. Then these sites, plus the `poll` and `recv` calls in the trace session code, can all use it. In `FileLock`, interruption gets absorbed inside the retry, so the remaining check only needs `EWOULDBLOCK`. This does change behaviour: a signal no longer costs an attempt or a sleep. In `SendRecord`, the helper returns the final result and leaves errno as the last call set it. So the mapping of `EAGAIN`, `EWOULDBLOCK`, `ENOBUFS` and `EMSGSIZE` to Win32 codes still sees the real failure. For `poll`, the remaining timeout has to be recomputed inside the lambda, so each retry waits only until the original deadline.

For tests, I want to confirm that a contended `FileLock` still gives up after its attempt count when it keeps getting `EWOULDBLOCK`. I also want to confirm that `SendRecord` still reports `ERROR_NOT_ENOUGH_MEMORY` when a non-blocking send would block. Injecting a signal during `flock` or `sendmsg` is harder. Where it is practical, a test should show the call completes and is not reported as a failure.